The glTF export ignores the 3DS keyframer. A file whose meshes are placed, turned, scaled, hidden or animated by keyframer nodes is written with every mesh sitting at its raw position and with no animation. The export should carry the keyframer scene over: nodes placed where the library poses them, keyed over the segment, including chains, instances sharing one mesh and mirrored meshes. To test this, the glTF tests need the same generated keyframer scenes the keyframer tests already build, and they also need a mirrored variant of the box's local frame.

Today the generated keyframer scenes are split between two places. The shared header has the track and node writers, `framedBox`, and `keyframedScene`. `keyframedScene` always gives each box the same local frame: turned about Z by half a radian and moved to (3, -2, 1). The node sets themselves, `everyTrack`, `deepChain` and `instances`, are plain functions in the keyframer test file. So any other test file that wants the same scenes cannot reach them.

The glTF export is gaining a keyframer path. `BuildGltfScene` now takes a `TKeyframer`, skips meshes the keyframer places, and its nodes carry a scale. The glTF test has to check that each mesh node's world matrix lands the mesh where the library poses it. The natural fixtures are exactly the scenes the keyframer tests already use: every track with TCB (once with flags 0, once looping with flags 3), the twelve-deep dummy chain written children first, and one box placed three times with one copy under a moving dummy. I move those three builders into the header as `inline` functions, unchanged, and delete them from the keyframer test. Copying them into the glTF test would let the two sets drift, and the point is that both tests exercise the same generated files.

The glTF case also needs a mirrored mesh. A mirrored local frame has a negative determinant, and this is where an exporter easily flips winding or bakes a wrong transform. The frame is currently a local array inside `keyframedScene`. I pull it out into `turnedFrame(bool mirrored = false)`. It returns a `std::array<float, 12>` with the same rotation and translation, and when mirrored it negates the X axis row's first two values (the third is zero). `keyframedScene` gains a third parameter defaulting to `turnedFrame()` and passes `frame.data()` to `framedBox`. Existing callers that pass two arguments therefore build the same bytes as before. A `std::array` rather than a raw pointer lets the default argument and the return value work cleanly, and it needs `<array>`.

One edge is negating only the X axis and not the translation. That keeps the mirrored box at the same place, so a test can compare it with the unmirrored one. Another is that the default argument is evaluated per call. That is cheap and has no state. The header comment should now say the glTF tests read these scenes too.

Other things to check: the keyframer test file must still compile with the builders coming from the header. It probably already includes this header for `keyframedScene`, but I should confirm. `NodeSpec`'s aggregate layout must accept the braced forms used in `instances()`. Those are unchanged, so that should hold. Separately, the skeleton and plain mesh nodes in the glTF builder now need the explicit `{1, 1, 1}` scale.

The glTF test should pin down the following. For each row (every track, looping, deep chain, instances, mirrored), at each sampled key, every mesh node's world matrix applied to the mesh vertices should match the library's posed vertices. The library's side is turned to Y-up and multiplied by the requested scale. Matching is by nearest point within a tolerance, since vertex order may differ. Keys should sit at frame divided by fps. The keyframer tests should keep passing unchanged against lib3ds.